A damaged settings file can hold a huge recent-works list. Today every entry is read in at each start, which costs memory and time. Loading should keep only the first entries, up to the usual bound, and log how many were dropped.

Menu::deserialize trusts the recentOpens array. The comment says a well-formed file is already newest first and bounded, so the loop takes every element, whether it is a bare string path or an object. A damaged or hostile file can therefore make the list grow without limit. Since the list is newest first, keeping the leading entries is the right cut. I'll switch the range loop to an indexed one and check recentOpens.size() against kMaxRecentOpens before each element. I check the size of the built list, not the source index, because entries that are skipped as malformed probably don't add anything, so counting what was actually kept is more exact.

Once the cap is reached, I call logDropped with the number of elements not yet read (recent.size() - i) and break. I fix the comment to say "up to the bound". Publish gets the same treatment; PenPanel and ColorPanel are instead capped by source index, with std::min. A test should load 150 entries and expect exactly kMaxRecentOpens of them, with the last path being /w/99.zov.